The day menu special-cases the moment before the chip has shown any day, adding a branch around placing the check mark. The menu should be built the same way for every selected day, by command alone. Before a day is shown, no visible check should appear. The tests should describe the menu state that actually results.

Today GetDrawExMenu reads SelectedDay(chip) and calls CheckMenuItem only when IsDayCommand accepts it. Before the chip has shown a day, the selected value is 0, which is the separator's command, so the guard exists only to keep the separator's state clean. I would rather drop the branch and always check by command, passing the value cast to UINT. A 0 then lands on the separator. A separator draws no check mark, so yesterday, today, tomorrow and About all stay unchecked, which is the outcome the user should see. I will rewrite the comment to say exactly this.

Removing the guard means the separator's state now carries MF_CHECKED, and the tests have to accept that. The Checked helper should report only items that show a mark, so it skips anything whose state has MF_SEPARATOR. Expected in DayMenuHostTest should stop treating 0 as "none" and mark whichever item has the given command, including the separator. With those changes, a test should pin down three things: the full item list for each day, the list before any day is shown, and an empty Checked result in that initial case.